The function that turns an exit code into a final report is a long switch in which nearly every case repeats the same message-printing call. The only differences are the text and whether the program name is passed along so usage is shown. That makes the pairing of code, message and usage hard to scan, and adding a new exit code means copying boilerplate. I want this mapping expressed more compactly and uniformly, with every code printing exactly what it prints today.

Right now `PrintReport` switches on `exitCode` and calls `PrintMessage` in every branch except `default`. Only three things vary: the message string, whether `programName` or `nullptr` goes in as the last argument, and which codes share a branch. `kExitSuccess` and `kExitCommandFailed` share a bare "\n" with `nullptr`. `kExitDisconnectError` also gets `nullptr`. Every other error passes `programName`. Any code not listed falls into `default` and prints nothing.

Because each entry is really just a row of data, I'll replace the switch with a static const array of small structs holding the exit code, the message and a flag for whether to pass the program name. Then a single loop calls `PrintMessage` on a match. I considered a `std::map` or similar lookup, but for about ten fixed entries it adds construction and allocation and buys nothing. A plain static array needs no initialization at runtime and keeps each code next to its text. I'll give success and command-failed separate rows instead of merging them. The order of rows doesn't affect output.

One subtle difference: a switch refuses to compile if two case labels have the same value, but the table has no such check. The loop also doesn't stop at the first match, so two exit-code constants with the same value would print twice. The constants are probably distinct, since the current switch compiles, but I should keep that in mind when adding codes. Unknown codes still match nothing and print nothing, same as `default`. A test should check, for every exit code, the exact message text and whether the program name reaches `PrintMessage`. It should also check that an unrecognized code produces no output.